Range operations on a sheet need to change cells in ways the storage cannot do cleanly today. There is no way to take a single cell back to its default state, dropping its style and formula. Sorting swaps cells in place and patches formula text as a side step. Elsewhere, a formula moved within its column gets a new position but keeps text that shows its relative references as seen from the old cell. I want a cell to be removable like any other recorded, notified edit. I want rows of a rectangle to be reorderable by a given order. Moved formulas should always display correct text, because users read and edit that text.

Right now `Sort` compares whole cell records with `CompareCells` and reorders them by calling `SwapCells` repeatedly, with `RebuildFormulaText` as a separate fix-up. `MoveSlot` and `UpdateFormulaPlaces` only set `Formula->Col` and `Formula->Row`, so a formula moved by an insert, a delete or a block move keeps stale `Text`. The cause is that updating a formula's position and rebuilding its text are separate steps, and only sorting does both. I'll add a single private `PlaceFormula` that does both, and call it from `MoveSlot` and `UpdateFormulaPlaces`. It returns early for non-formulas. It also returns early when Col and Row already match the target, because the engine has already moved that formula for entire rows or columns and its rebuilt text must stay. It asks the formulas cache for new text only when `Tokens` is non-empty.

For sorting, I'd rather not keep swapping live records. I'll build a `TSortKey` per row once with `MakeSortKey`, compare keys with `CompareKeys`, and have a const `SortRows` sort a vector of row offsets. A new public `MoveRows(rect, order)` then places row Top+order[p] at Top+p in every column of the rectangle, and moved formulas pass through `PlaceFormula`. Keeping the sorting decision apart from the moving means the move can be replayed from just a permutation. That is probably what undo, redo and the range operations want. The order must be a permutation of 0..height-1, and the identity order should leave the cells unchanged.

`RemoveCell` does nothing when `FindCell` reports no cell. Otherwise it marks the book modified, records the change unless `updating_` is set, and drops the record. `CellChanged` must still fire if the drop throws, so I'll use the TryFinally pattern. It is currently a local helper in the implementation file, so where it lives needs a look. After removal the cell reads as the default, or inside a merged area as the area's top-left cell. Tests should pin down these cases. Formula text after sorting and after a row insert or delete should show references from the new cell. An engine-moved formula should keep its text. `RemoveCell` on a missing cell should send no notification. Descending sorts should work, and a removed cell inside a merged area should read as the area's top-left cell.